Every live stroke makes segment() compute a per-pixel surface label for the whole photo. The labels come from the weights by finding the largest weight at each pixel. Those labels are only used when the user turns on Show Surfaces, yet every stroke pays for the pass, and the pass grows with the photo's size. Strokes should update only what they need. The live surfaces overlay should still show the same picture when it is asked for, and nothing else should change.

Right now segment() floods the small marks, fills m_weights through weightsInto, and keeps the strokes. It then walks every pixel to build m_labels. Each pixel gets the index of its largest weight, or Mark::Keep when that weight is not greater than 1 - w[0] - w[1] - w[2]. It also resets m_undecided to all false. As far as I can tell, surfacesOverlay() is the only reader of m_labels in this live state, and it runs only when the overlay is shown. So the per-stroke loop is wasted work most of the time.

My plan is for segment() to clear m_labels and m_undecided, keeping the zero share and the stale flag. I will move the same loop into surfacesOverlay(). There it runs only when m_labels is empty and m_weights.weights matches the photo's pixel count. I could cache a separate "labels dirty" flag instead, but an empty vector already signals "not yet derived". The overlay's existing size check then covers the case where the weights are missing or the wrong size.

There is an edge case to check. Other readers of m_undecided or m_labels may index them by pixel, and after a stroke they will find them empty instead of full-sized. Those readers need a look, to confirm they tolerate empty vectors or check size first. The settled path still fills m_labels, so its overlay is unaffected. A test should compare the overlay after a stroke against one built from the argmax rule. It should also check that an empty weights vector gives a transparent overlay without crashing.